When a row's key text is cut short as it is read, the record keeps a key that names another row, or no row at all. A write or lock through that record today goes out with the cut key, so it can update or lock the wrong row, or silently match nothing. Such writes and locks should be refused before anything is sent to the server, with the "record to update not found" user error. Record numbers for these rows should never lead to another row. Writes to query results should still be refused as they are today.

Today `_bWriteTarget` builds the write's row condition from the record as read, or from the row saved under a record number, and the write then sends it. Nothing looks at the record value's state, so a row flagged `kRecordValueKeyCut` goes through like any other. Its identifier items hold the truncated key, and the UPDATE's WHERE clause then names whatever row that truncated key happens to match. The statement fill now reports the cut per row, and `llGetRecNum` gives such rows a number of their own. `_bRecNumRowCondition` refuses those numbers, and the lock path refuses the current record when its key was cut. The write path in this file still has no check of its own.

I want one small static helper, `_bRowReadKeyCut`, that tests the state bit on a `CNARecordValueBase` and treats a null pointer as not cut. I call it at two points in `_bWriteTarget`. In the current-record branch it goes right after the null check on the read row. It has to come before `_bCurrentRowGone`, because a cut key should not be reported as a missed write. In the by-number branch it applies only when the number's row is the one read (`bOtherRow` false). In that case `_bRecNumRowCondition` already succeeded, which means the number itself was not marked. That can probably happen when the number was not given to this read through `llGetRecNum`, so I check the record's own state as well. Both raise `kNAErrRecordToUpdateNotFound` under a new site, `kSiteWriteKeyCut`. Putting the check here, rather than blanking the condition, is what guarantees nothing is sent.

The new site takes 212. The query refusal moves to 213, so anything keyed on the old site number needs a look. In the query check in `_bWritable`, I also test the table name's first character instead of `nTaille()`. That probably treats any name that starts empty as no table, whatever length the string object reports. Refusing a query write must not change because of this.

Tests should cover several cases, each checking the error code, the site and that no statement reaches the server:
- A row whose key was cut on read: writing the current record is refused.
- Writing by that row's own record number is refused.
- Locking that row is refused.
- Two rows, one with a full key and one whose cut key equals it, get different record numbers.
- A write by the cut row's number does not touch the full-key row.
- Ordinary rows still write and lock as before.
- Writing to a query result still fails as not for this source.